Every message the program writes to standard error looks the same, so there is no way to hush the informational notes about what a run found. Users want a --silencio option that drops those notes but still reports errors, such as usage mistakes and output that could not be written in full.

Right now say() is the single path to standard error. It writes the line whole, with control characters escaped. Notes and failures both go through it: the usage and log errors caught in run(), and the flush failure in finish_output(). Threading a quiet flag through every caller of say() would touch many call sites. Instead I keep a file-local flag that run() sets once through keep_quiet(), as soon as the mode is known. say() then does nothing when the flag is on. The existing writing code moves into complain(), which always prints. The error sites in run() and finish_output() switch to complain(). Any other place that says something going wrong probably needs the same switch, and I still need to check them.

The flag is set before the try block, and a usage error is still printed under --silencio because run() reports it through complain(). Because run() sets it on every call, a second run in the same process does not inherit an earlier value. Whether --silencio is allowed depends on the mode, through is_set(Option::quiet, mode). Tests should show that under --silencio the notes disappear while usage errors still print. They should also show that the exit statuses stay the same and a failed write is still reported.